A toast requested by a screen that closes right away, such as a save that immediately pops back, never appears, because the screen is gone by the time the delay runs out. The message should still show in the window the screen belonged to.

Right now Toast::show takes a QPointer guard on the view and schedules the work with dispatchAfter using that view as the context. When the delay is up, it calls present only if the guard is still alive. A screen that asks for a toast and is then torn down, for example a save that pops back, drops the message. That happens either because the guarded view is null, or, probably, because dispatchAfter ties the callback to the view's lifetime and it never fires. The toast conceptually belongs to the window, not the screen.

So I capture view->window() in a second QPointer and use that window as the dispatch context. At fire time I present on the view if it still exists, otherwise on the window. I take the window when show is called, so a screen that asks before it is on screen gets whatever its window is at that point. That might be the view itself if it has no parent yet, so I should check that case. A test should pin down two things: destroying the view before the delay still shows the toast on its window, and destroying the window suppresses it.